Tests cannot tell whether a gallery run actually encoded or decoded a JPEG. Today they can only check that no file was written, or compare output sizes. We want a way to observe how many JPEG encodes and decodes happen, so a test can confirm that a second run makes no image at all.

The writer's Encode sets up compression, optionally turns on progressive mode with jpeg_simple_progression, calls jpeg_start_compress, and then writes an optional comment marker. Nothing records that an encode took place. The reader's DecodeRows likewise goes straight from jpeg_start_decompress into its rows. The gallery tests want to say a second run "makes no image", not just "writes no file". The old helper ThumbnailSizes tried to work around this by re-encoding a thumbnail at every quality from 1 to 99, which is slow and indirect.

I will add a small shared header with jpeg_detail::CountEncode and CountDecode. I call CountEncode right after jpeg_start_compress, so it counts only encodes that really started, and CountDecode right after jpeg_start_decompress in the reader. The counters live in one place instead of a test hook on each function. A test should reset or snapshot the counts, do a second run, and expect both counts to be unchanged. The counter probably needs to be safe if encodes run on several threads.